The layout sweep's extreme-data generators cover only a few windows: memos, Gantt charts and cards. The to-do list, table, tree chart, photo page and address book windows never get extreme content, so their print layouts go unchecked for overflow, clipping or dropped text. Each of these windows needs data pushed to its file limits, so the sweep can print every design at every organiser size and report layout faults.

Today this header declares generators for schedules, memos, Gantt charts and cards. Each returns the texts its window needs and an ExtremeItems group, and the sweep uses that group to check that every marked text reaches the page. I am adding one struct and one generator each for to-do, table, tree, photo and address book. Each struct holds the shape the window reads. For the to-do list, that is the "□ " or "■ " prefix with full-width spaces for depth, plus rows a page, hour scale and the by-level flag. For the table, it is a comma-joined heading and a body with CR LF after each row. For the tree, it is items indented by blanks. For the photo page, it is description lines ended by CR LF.

The address book is the odd case. Its designs print different fields of a person by choice, so a marker would be reported as dropped whenever a design leaves a field out. That struct therefore carries no ExtremeItems. Its pages get only the page-level layout check, plus the name of the one person whose every field is at its extreme. The text limits in the implementation cap titles at 1,000 characters and table cells at 1,000 divided by the column count, because the title and cell fit is too slow for the full box limits.

Table cells have commas removed so the column count holds. Tree levels never jump more than one deeper than the line before. The sweep's window list also needs the five new window names. A test should pin each window's marker accounting and the page-level check for the address book.